The Smith chart window has no way to show an admittance grid over the impedance chart, and no way to draw extra reference circles on it. Moving the mouse only fills the two position edits: nothing on the chart says what point is under the pointer or which frequency of the scan trace is nearest. When the mouse leaves the chart, the last reading stays in those edits. I want an Options menu toggle for an admittance grid and a Circles dialog. I also want an on-chart read-out that follows the mouse, names the nearby trace frequency, and clears when the pointer leaves, so the chart can be read without lookups.

Today the main form's header declares the Options actions SmithchartLabels, PrefMenu, QFactor and Bodeplot, and owns HelpWindow, MatchForm and OptimiseForm. For the chart it handles press, release, wheel and paint, but nothing reacts when the mouse leaves. So I declare two new Options actions: a checkable AdmittanceGridItem and a CirclesItem that opens a dialog. The dialog is a new TCirclesForm, forward-declared and owned alongside the other forms, and the form creates it in its constructor. I add AdmittanceGridClick and CirclesClick for the actions, plus SmithPboxLeave, which clears MuisPosEdit and RhoEdit and hides the pointer overlay. All of these are wired in Connect through Guarded, like their neighbours.

The grid toggle and the circles are settings of the workbench's chart view. I add ShowChartView, called from Bereken, which pushes that view onto SmithChart and syncs the menu check. That is better than setting SmithChart directly inside each click handler, because undo, redo and file loads probably also go through Bereken, and the check mark has to follow the restored state. The mouse-move handler must also clear the overlay when the pointer is outside the chart, and call ShowZoomChecks after a pan. Tests should pin down four things. Toggling the grid survives undo. Leaving the chart clears both edits and the overlay. A point outside the chart shows nothing. The trace line appears only within TraceReach pixels of the scan trace.